The host runtime library has no shared helper for showing a number as a percentage. Script authors and modules need one that gives two decimals, optionally adds a trailing percent sign, and takes the decimal separator from the given format settings. With English settings a value should read like "12.35%", with German settings like "12,35%".

The rtl tests already cover Format and the string-to-number conversions, including StrToIntDef and StrToInt's error messages. No helper formats a float as a percent. I'm adding one in its own header, PercentFormat.h, next to Format.h. It takes a double, a flag for whether to append "%", and a TFormatSettings. It reuses the existing English() and German() presets so the decimal separator comes from the settings passed in, not from the process locale. Percentage output depends on those settings, which is why I'm not folding it into a generic number call.

The test has to pin down several things. Output always has two decimals, so 60 gives "60.00". Values round, so 12.346 gives "12.35". A negative value keeps its sign, so -0.5 gives "-0.50%". A value of 1234.5 gets no thousands separator in either locale. The flag alone decides whether "%" is appended. Each case runs against both English and German settings, and the result is compared as QString against QLatin1String.